The simulated SMART data for a physical drive does not agree with the drive's own information. A SATA drive with no fixture model reports fixed power-on hours and temperature in its attribute table, whatever the drive's state says. An NVMe drive reports a hard-wired power-on hours figure and always zero media errors. A tool that reads both views of the same drive sees two different answers. The SMART page should report the hours, temperature and media errors set for that drive, with the same defaults the drive information uses. Drive addressing and refusals must behave as before.

Today `get_smart` checks the request frame itself. It wants kind 0xC2, a parameter length of 8, zero bytes 4–7, and a whole page of data-in. It then finds the drive with its own file-local `drive_at` and returns its own `kNoDrive` (0x781) when nothing sits at that enclosure and slot. The show-disk and switch handlers do the same with their own copies. The SCSI passthru keeps yet another copy of the lookup. The pd file already has `fw_pd_request`, which does exactly this frame check. With a length of 8 and zero used bytes, its trailing-zero loop checks nothing, so for SMART it is the same test as the inline one.

The real problem is in the SMART values. `write_sata` copies each attribute's raw bytes straight from the model table. For the generic model, hours (attribute 9) and temperature (attribute 194) never follow the drive. `write_nvme` already takes its temperature from the drive's "temperature" field, defaulting to 31 plus did modulo 10. The power-on hours entry, though, is the literal 4410, and the media-errors entry is a literal 0. So a drive whose state sets `power_on_hours` or `media_errors` shows one thing in its information and another in SMART.

For SATA I compute did, hours and temperature once, before the attribute loop. Hours come from "power_on_hours", defaulting to 1200 plus did. Temperature uses the same default NVMe already uses. Inside the loop I overwrite the raw bytes only when the model is the generic one. Fixture models describe specific real drives whose raw tables are meant to be reported exactly, so I leave them alone. Hours go into the first two raw bytes as `hours & 0xffff`, and temperature into the first raw byte. When "repeat" makes the table wrap, every copy of attribute 9 or 194 gets the same value, which is fine. For NVMe I replace the 4410 with the hours field (same default) and the zero with "media_errors", defaulting to 0. I still need to confirm that 1200 plus did and 31 plus did modulo 10 match what the drive information really falls back to. Matching it is the whole point.

While I am here, I switch `get_smart` to `fw_pd_request` and drop the local `drive_at` and `kNoDrive`. I could keep a fourth copy of the lookup, but the same loop already exists in several handlers. A single `fw_drive_at` in the common firmware code can serve the pd request helper and the SCSI passthru alike. `fw_pd_find_drive` then goes away. The helper returns `FW_PD_NO_DRIVE` for a missing drive. That should equal 0x781, and I will check before relying on it, because a changed refusal code would be visible to callers.

The show-disk handler is part of the same effort: it should show a running patrol read or sanitize in its task fields. That needs a helper in the pd file that reads each task's progress against the simulated clock. It reports that progress only when the state sets no explicit "task". That work sits outside the SMART code, but it shares the goal of both views agreeing.

Tests should pin several things down. A generic SATA drive with `power_on_hours` and `temperature` set reports them in the raw bytes of attributes 9 and 194. With neither set, it reports the did-based defaults, and those equal what show-disk returns for the same drive. A fixture-model drive keeps its table bytes unchanged. On an NVMe drive, hours and media errors follow the state. Wrong kind, wrong length, nonzero bytes 4–7, or a short buffer still give FW_ST_INVALID, and an empty slot still gives 0x781.